Saving a project is refused when the target lies in the card's picture folder (DCIM/xxxNIN03), but going through a symlink into that folder gets around the check, because the path text names no card folder. Paths that really lead into the picture folder should be refused the same way, so project files never land among the camera's pictures.

isCardPicturePath makes the path absolute and normalizes it lexically, then splits it on "/" and looks for a folder named like the pattern's first part followed directly by one matching the second. Lexical normalization never resolves links. A path such as <tmp>/pics/x.lyr, where pics is a directory symlink to DCIM/100NIN03, therefore passes as not in the card. I resolve the path with weakly_canonical applied to the absolute path. Full canonical would fail when x.lyr does not exist yet, which is the normal case for a save target. If an error_code comes back, I fall back to the text as given, as the code already does. isInCardPictureFolder has the same blind spot and probably needs the same treatment, testing both the given text and the resolved path.

The test creates a directory symlink pics pointing at DCIM/100NIN03 in the temp dir. It then expects isCardPicturePath on pics/x.lyr, with the existing pattern, to report true even though the file is absent.